The command-line tool has no way to say where run output should be archived. Users want to pass an archive location on the command line, next to options like snapshot and plugin, so that runs can be saved somewhere predictable without editing code or config.

The options parser already handles a mix of startup items and settings: -b, -e and -x scripts, -q, plus --port, --bind, --plugin and --snapshot, each of which stores a string on Options. Positional arguments such as "run1.kevt" and "-" go into streams. There is no archive setting, so a user cannot name an archive location. I'll add an archive field to Options and have the parser accept `--archive <value>` the same way it takes `--snapshot`, so it follows the existing pattern rather than needing a separate config file. The help text probably needs the new option too, and whatever consumes Options will need a look to see where archiving actually happens.

The test to extend is KeepsStartupItemsInOrderAndStreams. I'll pass `--archive runs` just before the trailing "-". The test should check that options.archive equals "runs". It should also check that streams is still {"run1.kevt", "-"}, which pins down that the option consumes its value and does not leak "runs" into the positional streams.